When the updater cannot install files because the disk is full, the report only says each file could not be replaced. Users should be told plainly that the disk is full, in which folder, how much room the remaining files need, and how much is free there.

The install step reports a cause per file. It does not tell a full disk apart from other errors, and it gives no figures. The plan is for the Windows file layer to answer one question: how many bytes may this user still write under a given folder. I use GetDiskFreeSpaceExW and take its first value, the one that counts quotas, rather than the total free on the volume. The folder may not exist yet, since the install may be making new directories. So on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY I strip trailing backslashes and drop the last component, then retry on the parent. Any other error, or a path with nothing left to climb, returns -1, and the caller reports that the free space cannot be told.

The POSIX side walks the parents the same way with statvfs and f_bavail, so both platforms behave alike. A test should cover these cases: a folder that does not exist yet resolves to an existing ancestor; trailing separators are stripped before climbing; an unrelated error returns -1 and does not loop.